Sync messages can only be parsed whole today. The server has to hold the entire message text and then the entire element tree before it can act, and the tree's limits count every element. A large sync with many records therefore either costs a lot of memory or fails the element limit, even though each record could be handled and dropped as soon as it ends. I want messages parsed as their bytes arrive, giving exactly the same tree as parsing the whole text, and I want elements the sync code has already handled to no longer count toward the limits.

Right now `ParseMessage` takes the complete message string and fills an `Element` tree, with the handheld's lenient entity handling. A bare "&" survives, "R&D" and a trailing "&amp" with no semicolon stay as written, and numeric references are decoded. The sync side reads everything from that finished tree: `StartReply`, `AddHeaderStatus` and `MessageBudget` take the whole message and look up "SyncHdr", and `ReadClientBody` walks all body children. Since every element stays in the tree until the end, any limit on element count is a limit on records per message.

I'm adding an incremental parser that accepts the text in pieces. It takes an optional callback that receives each element as it closes and returns true if it has consumed it. A consumed element leaves the tree and stops counting against the limits. The obvious shortcut of collecting the pieces and calling `ParseMessage` at the end would keep both the memory cost and the limit problem, so the tokenizer itself has to carry state across pieces. The sync code then changes to take the header element directly. It handles Alerts and Syncs as they end, probably using the stack of open elements to know where it is. Statuses, Maps, Results and Puts are left for a pass over the rest of the body.

The hard part is piece boundaries. A piece can end inside "&lt;" or "&#x3E;", halfway through "<![CDATA[", between the brackets of "]]>", or right after a bare "&" that turns out to be literal. The parser must keep an incomplete tail for the next piece and never settle it early. A "]]" in ordinary text has to stay text, and a CDATA section holding "]]]]>" must give "]]".

The first test builds a message that packs in all of these cases and checks the whole-message parse. It then splits the message at every offset from 1 to size−1, feeds the two halves and finishes, and compares the serialized tree against the whole parse. The second test uses limits where, per its comment, only two elements may be held at once, and streams a thousand Items through a consumer. It checks they arrive in order, that the root ends up empty, and that the same text without a consumer fails with "too many elements".